Uninstalling is slow when an installation has many files, especially under Wine. Each file whose counter is at one is deleted, and only then is its counter touched, strictly one after another. The registry counter work and the deletions could overlap, so removal should run faster. The visible result must not change. The log still lists every file in the installation list's order. A counter still goes only after its file is gone. A file named twice in the list is still handled correctly. Shared files still stay until their last installation goes.

Today RemoveInstalledFiles walks the file list from the released mark. For each path it reads the counter. If the count is 1, it calls DeleteInstalledFile, logs the outcome and then releases the counter. Otherwise it writes the kFilesReleasedValue mark when the count is above one, lowers the counter and logs "Kept". Every deletion blocks the loop, so the registry work for the next files waits on the filesystem. Under Wine both go through the same server, and doing them serially wastes time.

I want to hand deletions to a small worker pool, a FileDeletions object that takes the delete function and a thread count. The main loop keeps reading counters and logging. Outcomes must come back in the order the files were handed over, not the order they finish. That way the log matches the list, and each counter is released only after its own file's deletion is done. This keeps the crash rule: if the process is killed between a deletion and its counter release, the next run still finds the counter and finishes. A simpler route would be a plain thread per file, or collecting everything and releasing counters at the end. Per-file threads lose ordering. Releasing at the end holds every outcome in memory and widens the window where a kill leaves work undone. So I keep a bounded queue: kDeletionThreads at 2 and at most kDeletionsInFlight, 16, outstanding. TakeOutcome(wait) returns the next in-order outcome, blocking only when asked to. A settle helper drains it and, for each outcome, logs it, releases the counter and shows progress.

Edge cases need care. The kFilesReleasedValue mark says every file before it is done, so before writing it, and before any non-deletion branch, I settle everything outstanding. A file can be listed twice. The first listing may have a deletion in flight while its counter is still at 1. If the second listing read the counter at that moment, it would queue a second deletion. So I track the in-flight names case-insensitively with LowerCaseLocale in a multiset. When a repeat shows up, I settle everything first, and the second listing then finds no counter. The loop probably also needs a try block so that in-flight work is settled or joined if something throws; I still need to check how the rest of the function unwinds.

For the test of the new class, I want proof of ordering that depends on no timing. The first deletion blocks on a shared future. The second signals a promise when it finishes. After waiting for that signal, TakeOutcome(false) must return nullopt, because the second is done but the first is not. Once the first is released, blocking takes must give "first gone", then "second gone", then nullopt.

In the existing removal test I add a file listed twice with its counter set to 1. It should be deleted at its first listing. At its second listing it should land in the kept list, since no counter is left, sitting between the shared file and never-counted in list order. The final counter key should still hold only the shared file. The read-only, zero-count and missing-file cases keep their expectations. That checks that the pipelined loop keeps the old semantics and ordering.

The test file then needs to include file_deletions.h and future. The removal source needs deque and unordered_set.